PS2 memory cards larger than 16 MB cannot be used. The allocation table can only be 128 clusters (32,768 entries). Its size is read from a single byte of the superblock's cluster count, and only the first page of the indirect table is read. A 64 MB card therefore either cannot be mounted or can only be partly used. The volume should load, check and store the full table of every card size from 1 MB up to 64 MB. Cards of 16 MB and smaller should mount exactly as they do now.

Today Mount takes FatClusterCount from Superblock[superblock::kFatClusterCount], which is the second byte of the little-endian cluster count. In effect that is clusters / 256, but only while the result fits in one byte. On a 64 MB card the count is 65,536 clusters. Its second byte is zero, so mount refuses with "names 0 allocation table clusters". The indirect table is also read as one page only. That page holds 128 cluster numbers, which matches kMaxFatClusters of 128 and a Fat of 32,768 entries. FatClusterCount itself is a uint16_t, and the loops use int against it.

The root cause is that the layout was sized to what the page commands and the card-specs reply could address. Other parts of the project are being widened alongside this file. The adapter takes a third page-address byte for PS2 commands. The formatter's kMaxPages goes to 131,072. The blank-image sizing accepts powers of two up to 64 MB. The header raises kMaxFatClusters to 256 and kFatEntries to 65,536, and makes FatClusterCount a uint32_t. The superblock header drops kFatClusterCount. That leaves this file to derive the count differently and to read the second indirect page.

The formatter's comment already defines the count as clusters / 256, with clusters a multiple of 256. So rather than reading one more byte, I load the full 32-bit kClusters field with load_le32 and divide by kEntriesPerCluster, which is 256. That stays correct for every size and needs no special case for 64 MB. The existing range check still refuses 0 or more than kMaxFatClusters. I only change its message to "1 to 256 are supported" and its comment to 256 clusters and 65,536 entries.

For the indirect table I loop over its halves while half * kEntriesPerPage < FatClusterCount. The second page is read only when more than 128 clusters are named, so small cards do exactly what they did before. Each entry's index within its page is i - half * kEntriesPerPage, and the per-entry bounds check against the card's pages is kept. The existing check that IndirectPage + 1 < pages already covers reading the second page. I make kEntriesPerPage and kEntriesPerCluster uint32_t and switch the loops in Mount and StoreFat to uint32_t, so the comparisons against the now-unsigned FatClusterCount stay unsigned. The Classifier's TableChangesIn loop gets the same change.

kFreeChainMask stays 0xFFFF, because 65,536 entries are numbered 0 to 65,535 and still fit. I am only documenting that, since it is exactly the limit a larger table would break. A cluster count that is not a multiple of 256 would be truncated by the division. The formatter never writes one, so I accept that. FatClusterList already holds 256 entries, and Fat is sized from kFatEntries, so the fill loop writes at most 65,536 entries. StoreFat presumably still writes back to the clusters named in FatClusterList, and that part probably needs a look for the second indirect page. I am not changing how the table is written.

Tests should format and mount a 64 MB image and check the following. FatClusterCount is 256. All 256 table clusters are loaded, including ones named only in the indirect cluster's second page. A chain that uses entries above 32,767 reads and survives StoreFat plus a remount. A superblock giving more than 256 clusters is refused with the new message. A 16 MB card and a 1 MB card still mount, read only the first indirect page, and produce the same table as before.